When a table has a stray numeric line between its rows, the reader stops the table there and drops every row after it. This happens with a row in another separator style, such as "0,250,255" among blank-separated rows, and with a row starting at 0, such as "0,250" in a comma table. Such a line should be skipped and reported, the rows on both sides should form one table, and the file's "0 0" end line and the comment after it should still be read as the end line and comment.

Today the pass-over branch in Extend only applies when `d.kind != LineKind::kRow`, so a line that parses as a row, even in a different style, never reaches it and ends the run instead. A row whose first cell is at or below 0 goes down the end-line path first. That makes "0,250" or "0,250,255" act as the end line, and the real "0 0" and "comment" after it are misread. Passed-over lines also only add their numbers when they are `kRowWithWords`, so a plain row's numbers would go unaccounted. I would drop the kind test so any line goes through `NextRowStepsOnFromLast(next, run_.style)`. In the at-or-below-zero branch I would check the same condition before treating the row as the end line. Both places would share one `PassOver` helper that records `linesPassedAt` and always adds `NumbersIn` of the cells.

The guard keeps the real cases intact. An end line has no stepping row after it. The first row of a later table in another style is followed by a row of that style, not run_.style, so it still starts a new table. Tests should pin down both stray-line shapes. They should get one merged table, the skip message naming line 3, and "comment" kept as the comment. Every number in the skipped line should also be counted as said.